The crawler's look-ahead only prefetches addresses already on the stack. A page's links stay unknown until the crawl reads it, even when its answer has fully arrived. The crawler should prefetch links of pages that have already arrived, without consuming those answers. Memory held by prefetched answers must stay bounded.

The AnswerAhead interface today only lets a caller wait for an answer and take it through Take. Nothing can look at a body before the crawl consumes it. The prefetcher also cannot tell how much memory a held answer uses. So the look-ahead can never see the links inside a page that is already fully in memory. I am adding two virtual methods, both with safe defaults so other implementations keep compiling. ArrivedBodyOf200 returns the body only when the status is 200 and the whole body has arrived unread, and nothing otherwise. HeldBytes reports how many bytes of the answer are held.

The result is a view into the session's buffer, not a copy. It is valid only until the next call on the session, and the comment must say so. A partial body, or one that has been partly read, must yield nothing, so a caller never parses truncated HTML. The curl-backed session needs overrides that use the transfer's status code and its unread buffer. The prefetcher sums HeldBytes against a byte cap in HasRoom.

Tests should check three things:
- a 200 answer that has arrived whole returns its body, and a later Take still delivers that whole body;
- a non-200 or unfinished answer returns nothing;
- HasRoom turns false once the held bytes reach the cap.